The shader effect sources don't match the formatting style the rest of the codebase is moving to. Function bodies open their brace on a new line, several statements run past the column limit, the switch in the data-uniform binding code doesn't indent its case labels, and the platform includes aren't in sorted order. The file should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean diffs and the formatting check stops flagging it. The related effect files (two-pass, 1D-texture and fader) need the same treatment.

This source formats most of its code by hand. Every out-of-line definition except SetBypassed puts its opening brace on its own line, from the QFXShaderEffect constructor and destructor through SetProgram and BindDataUniforms to Clone and CopyInto. The ExternalTextures helper in the anonymous namespace does the same. Some statements run past the column limit the rest of the code keeps to. These include the make_shared calls for the smoothed float, float3 and float4 variables in BindDataUniforms, the ratio SetUniform1f call in SendStandardUniforms, and the SetVertexAttrib3f call for the middle vertex in DrawQuad. The switch on r->count puts its case labels level with the switch, and ShaderProgram.h sits ahead of the Shader*Var headers even though it sorts after them.

I want nothing here to change behaviour, so I will run the formatter over the file instead of hand-editing it. Fixing it by hand would drift from what the formatter produces, and the next automated pass would then churn the same lines again. The sibling files, QFXShaderEffectTwoPass, QFXShaderEffect1DTexture and the fader with its target registry, get the same pass in the same change. That keeps the effect sources consistent and avoids a series of small formatting-only follow-ups. In the fader, the trailing comments on the key constants will also be realigned to the formatter's spacing.

There are a few spots where reformatting touches more than whitespace. I need to check each one to be sure the meaning is unchanged. The smoothed and unsmoothed branches in each case are a brace-less if/else. Once the long make_shared call wraps, the if, its body, the else and its body each go on their own lines. That is fine because there is only one statement per branch, and the break still follows the else at case level. In SendStandardUniforms, only the ratio guard becomes a two-line if. The other uniform guards stay on one line because they fit. The two-pass constructor's empty body collapses to a pair of braces, and the 1D-texture destructor folds onto one line. Neither changes anything.

The include reorder is the one edit that could fail to compile. ShaderProgram.h moves from before ShaderDoubleVar.h to after ShaderIntVar.h. If any Shader*Var header quietly depended on ShaderProgram being declared first, the build would break. Those headers should each include what they need, but I still need to look at them before relying on that. If one of them turns out to lean on the old order, the fix is a proper include in that header, not going back to the old order here.

I will leave the logic itself alone. This includes the locking order of GlobalGLMutex before lock_, the lifetime rules of the external texture map, and the weak_ptr lookups. Comments stay as they are, apart from the realignment in the fader. I will not rename anything or restructure the switch, so it is easy to confirm that the change is purely mechanical.

No test needs to change, since there is no new behaviour to pin down. What matters is that the project builds cleanly with the reordered include and that the existing effect and rendering tests still pass. The formatter should also be idempotent on these files, meaning a second run leaves them untouched. If there is a formatting check in CI, it should now accept these files. That check is the best guard against the hand-formatted style creeping back in.